Typing a date in the locale's short format can land in the wrong century. With a German locale, "01.02.03" is read as 1903, and a four-digit "01.02.2003" may not parse at all. Two-digit years should follow the usual rule: 69–99 mean the 1900s and 00–68 mean the 2000s. Four-digit years should always work. Impossible dates must still be rejected.

Today ParseDate tries ISO first and then hands the text to QLocale::toDate with the short format, then the long format. ParseDateTime uses toDateTime too, but with the short format only. For a German short format like "dd.MM.yy", Qt reads the two-digit year in the 1900s, so "31.12.68" becomes 1968. A four-digit entry probably fails against "yy". I don't want to write a date parser of my own. Instead I'll take the locale's format string. If it has "yy" but not "yyyy", I try it with the year widened to "yyyy" first, which takes the four-digit entries. If that fails, I fall back to the original format and add 100 years when the result is before 1969. One template can serve both QDate and QDateTime, using a small YearOf overload, so the date-time path gets the same rule.

The tests should pin down both four- and two-digit input under a German locale: 03 and 68 land in the 2000s, 69 and 99 in the 1900s. A date that doesn't exist, like 31.02.03, must still give the "not a valid date" message.